The period-count form (frmVemakGardani) and the opening-document form (FrmSanadAvalDoreh) each declare the warehouse and warehouse-type combos by hand. They use the same restriction SQL, limiting choices to the warehouses and types the user is enabled for. Keeping two copies in step is error-prone. Both forms should get these fields from one shared definition that behaves the same as today.

Today BuildPeriodViews adds "VemakID" as a disabled DataCombo whose default is the current vemak. It limits that combo to the VemakSN values aUserVemak enables for gUserID. It then adds "NoeVemakID", limited to the types enabled for that user and vemak. buildOpeningViews in FrmSanadAvalDoreh repeats the same two fields and conditions word for word, but gives no default on VemakID. Any fix to the SQL has to be made twice.

I'll move the pair into one helper in the stocktaking namespace, next to askYes. It takes the fields, the user and the vemak. The two forms differ only in the default, so the helper returns the VemakID field instead of setting a default itself. The period form chains setDefaultValue(vemak) onto the result, and the opening form doesn't. That return type needs the DataView header included where the helper lives.

Field order matters for layout. The helper must add VemakID before NoeVemakID, at the same spot between Dsc and Date in both forms. A test should check that both views still list those fields in that order, with the same combo conditions and parameters. It should also check that only the period form's VemakID defaults to the vemak.